The SPI adapter overhead benchmark measures the adapter against a baseline that converts the plug-in's 24-bit bitmap with the alpha-setting 32-bit conversion. The adapter itself uses a different conversion for 24-bit bitmaps, and the baseline's is a few percent slower, so the benchmark understates the adapter's real cost. The baseline should do the same conversion work as the adapter so the under-5 % target is judged fairly.

The benchmark times two paths to the same result. One loads a PPM picture through the image-loader manager with LoadImageFromMemory, using the plug-in found by the picture's head, with the cache off, into a 32-bit image. The other calls the same plug-in's GetPicture directly, allocates the peer image with Image::Allocate, and converts the returned blocks with ConvertDibTo32 at a row stride of (width * 3 + 3) & ~3. For a 24-bit bitmap the adapter converts with ConvertDibTo32NoAlpha, not ConvertDibTo32. The alpha-setting variant does extra work, roughly a few percent more. That inflates the baseline and narrows the ratio, which flatters the adapter right at the 1 / 1.05 threshold the benchmark is meant to check.

The fix is to call ConvertDibTo32NoAlpha in the baseline with the same arguments: rect, pitch, locked BITMAPINFO, locked bits, stride and origin POINT{0, 0}. I am not adding a format switch to the baseline, because the PPM plug-in always yields 24-bit data. That assumption is probably worth a quick check against the plug-in. I will also expand the header comment. It should say which conversion the baseline uses and why the alpha-setting one would bias the result. It should also spell out that the goal means the adapter costs under 5 %.